When the firmware folder is searched for an update image, two cases come out wrong. A file named for the device ("CDM_RX8K_v1.7.bin") whose header carries the device's firmware name but the wrong kind or maker byte is skipped without a word, so the user is never told that a broken image is sitting there. Meanwhile an empty or cut file named for another model of the same receiver ("…_MID2_…") is reported as damaged to a MID 1 device. A file named for this device should never quietly count as another device's, and a file named for another model should not be blamed on this one.

FindFirmwareFile reads the head of each candidate file. If the header cannot be parsed, the file counts as damaged only when namedAfter says the file name is the firmware name followed by something other than a letter or digit. If the header parses but headerMatches fails, the loop simply continues. So identity bytes that are damaged in a file plainly named for the device are never reported. namedAfter also ignores the model that a name states: one receiver name serves several models, and "CDM_RX8K_MID2_v1.7.bin" passes namedAfter for a MID 1 device. An empty file like that therefore raises a false damage report.

I am replacing namedAfter with namedFor, which also takes mid. After the name prefix test, it searches the rest of the file name for a separate word: "MID" plus one to three digits, case-insensitive, not preceded or followed by a letter or digit. If such a word is present and its number differs from mid, the file is not named for this device. An out-parameter reports whether the name states a MID at all, because the damage rule needs to know that. A number above 255 cannot equal a quint8, so it reads as another model, which is fine. I match only the part after the name, so a MID inside the firmware name itself cannot confuse the test.

For parsed headers, a mismatch becomes "identity damaged" only when the file is named for the device, header.name equals name, and either the kind or the id differs, or the file name states the MID. That last condition matters. Several models share a receiver name, so a header with another MID in a file whose name states no model is just another model's image and must stay silently skipped. Only when the name says MID1 and the header says otherwise is it a contradiction. I could have flagged every name-matched mismatch, but that would call legitimate sibling-model images broken.

I keep the same-version check ahead of the damage report. A file at the current version is nothing to update to, so it should not raise a warning either. Damaged-identity files are logged with a warning, set damaged, and are passed over, so they never hide or replace a good older image. The empty-header branch now uses namedFor too, which clears the false report for other models' files. The declaration's comment in the header file needs rewriting to state the new rule.

The tests should pin down several cases. A file with the plain device name and a corrupted type byte is damaged. A MID1-named file whose header MID is changed is damaged. A whole MID2 image named MID2 is not damaged. An empty file of an unrelated name is not damaged. Each of these should also run beside a good older image, which must still be the one loaded, with the damaged flag checked separately from the good-image result.